Tests and passes find a target's family by calling per-family predicates on the target (Html, Ipf, RtfFamily, RtfText). So the family is defined in two places: in those predicates and in which writer serves the target. The family should come from the writer itself, so that adding a target needs no new predicate.

Today the line-blocks test chooses its expected line ending with t->Ini.Target.RtfFamily(). The RTF family writes "\\line\r\n" and the other plain targets write "\r\n". That predicate repeats knowledge the target rows already carry, because each row points at its family's writer object. The shared writer header now declares kHtmlTargetWriter, kRtfTargetWriter and kIpfTargetWriter for exactly this question, and TTarget::WrittenBy compares the run's writer against one of them. So I switch this test to WrittenBy(kRtfTargetWriter). The test file then needs the target_writer.h include.

Other call sites move the same way: the compiler-batch test, frame groups, table writer and the fake passes. The one exception is the RtfText check, which becomes Is(kRtfTextRow) because it asks about a single row, not a family. The test's behaviour must not change. For "html" and "htmlhelp" the expectation stays "\r\n", and for "winhelp3" and "rtftext" it stays "\\line\r\n". That holds only if both RTF targets' rows really point at kRtfTargetWriter, which I still need to confirm in the row table.